The tiles at a component's centre, which the point search takes for every source, are computed only when the grid is built. If the model's centres are recorded again without a new mesh, those tiles go stale. They should always match both the current mesh and the current centres.

Right now `dogrid` calls `record_centre_tiles` after `docatalog`. That function reads `core_centres` to find mesh vertices lying exactly at a centre. It then flags the touching tiles that are not `kFoldStraddle` but whose vertex limits straddle critical curves. `record_mass_centres` rebuilds `core_centres` separately. If it runs after the grid build, which probably happens when the model changes without a regrid, `centre_tiles` still describe the old centres. I could also call the eager function from `record_mass_centres`, but at that point the mesh or catalogue may be missing or out of step. So I'll make it lazy. `mesh_changed` (called from `dogrid`) and `record_mass_centres` both clear a `centre_tiles_current` flag. The search then finds the tiles on its first call when the flag is clear.

The flag is set at the start of the find. That way the early returns (no centres, no parity attribute, catalogue not built, or `ntri` mismatch) are not repeated on every search. While I'm in there, I'll replace the per-triangle `std::find` over the list of centre vertices with a per-vertex byte array. Each triangle's check then becomes three lookups.

`find_img_ptsrc` has to call the finder when the flag is clear. The header comment also needs updating. A test should change the centres without a regrid and check that the search matches a fresh build.